When no device in a look reports a bridge link and none was remembered from before, ObserveLinks still goes on to work out the link map. This is wasted work on every look for windows whose listings have no link fields. Such looks should finish quickly, and results should not change.

Today ObserveLinks always goes on to compare the link fields of the online devices and, when needed, build the map. The existing comment already says that building the map is the dearest part of a look. For a window whose listing carries no link fields, every bridge_mac is all zeros and no device remembers a link_ap. No links can appear and none can drop, so all of that work comes to nothing. I want an early return for exactly that case. It needs two checks: no online record has a nonzero byte in bridge_mac, and no entry in devices_ has a non-empty link_ap. The second check matters. A device that had a link and now reports none must still go through the normal path, so the lost link lands in changed.

I could fold this into the existing comparison of fields. A separate guard is cheaper and easier to read, though, and it leaves the rest of the function alone. Tests should cover three cases. A fleet with no links must produce no changes. A remembered link that disappears must still be reported. The fixture where every fourth device bridges to the one before must still build its links. The Device() helper probably gets ssid_mac and bridge_mac values so that the test data exercises that last case.